Which language file the application reads is set through a process-wide setting. Every window, test and screenshot tool has to set it up front and clear it afterwards, and a test that forgets to clear it can affect the next one. The file should be given to each window when it is built, as part of its configuration, so runs stay independent of one another. This small program that opens the window and waits for its first paint has to follow suit.

This small program builds either a bare QWidget with a label or the real application window. In the real case it sets the global language path with SetLanguageFilePath(VORTIK_LANG_INI) and then calls BuildApplicationWindow() with no arguments. In the bare case it calls InstallFontSubstitutions() with no language. The project is moving hidden globals into explicit configuration. TFormMain and the tests now take an AppConfig whose language field holds a pair of paths, TForm1 takes that pair, and the device lister goes into the window's services instead of a global. The global setter is therefore going away, and this caller has to change with it.

In the real branch I build an AppConfig, fill config.language with VORTIK_LANG_INI for both halves of the pair, and pass the config to BuildApplicationWindow. The other callers fill that pair the same way. The bare branch passes kDefaultLanguage explicitly, which is the value the test TearDown restores. The include paths also move into the new ui/ subfolders. The check to pin down is that the window still shows the shipped texts and that first-paint timing behaves as before.